The cancellation test in the transport tests waits without limit for the slow request to reach the server. If the request never arrives, the test hangs forever instead of failing. It should give up after a while and fail with a clear message.

Right now StopRequestCancelsATransferInFlight starts failureOf on a background thread through std::async. It then spins on server.requestCount() == 0, sleeping 5ms between checks, before it calls request_stop. That loop has no exit except the request showing up. If the client fails before connecting, or the server never counts the request, the test blocks the whole suite instead of reporting anything. The later wait_for(5s) never gets a chance to run.

I'll bound the wait with a steady_clock deadline 10s out, so the loop ends either on the first request or on the timeout. I still call request_stop either way, so the worker is told to stop. After that I assert requestCount() is exactly 1, with a message saying the request never reached the server. That keeps the rest of the test meaningful: a cancellation that happens before the request is sent should not pass as a cancellation of a transfer in flight. The existing 5s readiness check and the Kind::cancelled expectation stay as they are.